ReadUpTo reserves memory up front based on the file's reported size, capped only by the caller's limit. A sparse or oddly reported huge file can therefore trigger an enormous allocation before any data is read. The size should only guide a modest initial reservation.

Right now ReadUpTo stats the file, refuses folders and non-regular files, and if st_size is positive it reserves min(limit, st_size) bytes before looping over 64 KiB buffer reads until the limit or end of file. The trouble is that st_size is only a hint. A sparse file can claim a huge size, and a file can grow or shrink between the stat and the reads. With a generous limit, that one number can make us allocate a huge block, or throw bad_alloc, before a single byte arrives. I'll keep the reservation as an optimisation but clamp it to a fixed 16 MiB as a third term of the min. The string still grows normally past that, so reading is unchanged and only the upfront allocation shrinks.

Dropping the reserve entirely would be simpler. But most files are small, and there the reserve saves reallocations, so a cap keeps that benefit. Edge cases: a zero st_size still reserves nothing, and limit stays the first bound, so small limits behave as before. A test should read a file larger than the cap, perhaps a sparse one, under a big limit. It should check the exact bytes and length, and confirm the limit still truncates.